The panel program builds the stiffener section figure (outline points, rectangle and polygon counts, size and centre) with its own long per-profile switch. The girder program draws the same profiles in the same layout, so the two copies can drift apart, and a fix in one is easily missed in the other. I want one outline layout for every profile type that both programs use. The panel figures must come out exactly as they do today, including the L-table fillet radius rule, so that saved reports and drawings do not change.

Today SetSectionFigure in the panel engine does everything itself. It takes H, B, tw, tf, a, c and r from the stiffener, the plate thickness t and the effective width se. It computes the mid point m as ToSingle(se / 2) and fills figHeight, figWidth, figCy = t/2 + zp, and figCx. figCx is shifted by 0.3·B for the L-table, L-built-up and bulb flat types. A switch over the ten profile types then writes numbered points through a local SetPoint helper, which narrows them to single precision, and sets figRectCount and, for the polygon types, figPointCount. The layout is not specific to the panel, and the girder program needs the same figure for its stiffeners. I would rather have one copy in the section library than keep two in step by hand.

So I move the layout into the section library as a routine that takes the outline, the type code, a small set of profile dimensions (H, B, tw, tf, a, c, r), t, se and zp. The panel engine then only forwards its state. The outline struct and FigurePoint move with it. In the panel header StiffenerOutline becomes an alias of the library's outline type, so PanelState and every reader of s.outline keep compiling unchanged. I considered passing the whole StiffenerProfile instead of plain dimensions. But the girder program probably keeps its profile data in another shape, and seven numbers form a narrower contract that both callers can fill.

One side effect must stay out of the shared routine. For the L-table the panel code sets st.r = 2·tw on the stiffener itself, before the outline uses r. That is a change to panel state, not a drawing decision, and other panel checks may read r later. So I keep that assignment in SetSectionFigure, ahead of building the dimensions, and pass the updated r along. The routine itself stays free of side effects on the profile.

Several details have to come through the move exactly. m is rounded to single precision before use, and every point is narrowed the same way. Points start at index 1, and index 0 stays unused. The default case writes nothing. figPointCount is set only for the L-table, bulb flat and trapezoid cases, and the other cases leave it untouched rather than zeroing it. If the shared code zeroed it, or rounded differently, the panel figure would change slightly. figCy uses t/2 plus the section's zp, which only the caller knows, so zp is a parameter.

The ToSingle import stays in use elsewhere in the file, so the include list only gains the new section header. The header change also swaps the result-line types for the shell's. That is a separate consolidation, but it lands together and should still compile, because the aliases keep the old names. The girder side has to call the same routine for its stiffener figure, in place of whatever copy it has now.

Tests should pin the panel output per type against current values. For an L-table with a given tw, check that r ends up as 2·tw and check the fillet points 3 to 5. For L-table, L-built-up and bulb flat, check that figCx is 0.3·B + m and that m is used for the others. Check the counts: 1 rectangle and 9 points for the L-table and bulb flat, 1 and 8 for the trapezoid, 3 for the T, L-built-up and RHS types, 2 for the flat bars and 4 for the I-built-up. Also check figHeight = H + t and figWidth = se. A girder test that draws one profile should give the same points for the same inputs.